The whole-run test for `--control` only covers smoothing by a fixed number of passes. When smoothing runs to convergence with `--converge`, nothing checks that adding `--control` still moves only the vertices. The numbering files should stay unchanged and the smoothed mesh should differ only when smoothing is 2. The test also insists that stderr is empty. That is too strict once a convergent run has something of its own to print there. The test should cover both ways of smoothing and hold the control run to the same stderr as the plain run.

Today `MovesTheVerticesOnlyAndSaysSo` loops over smoothing 1 and 2. For each it runs once plain and once with `--control` in separate temp dirs. It requires exit status 0 and an empty stderr. It compares `c_nest_conec.txt`, `c_nest_vert.txt` and `c_vert.txt` byte for byte, and expects `c.txt` to match only when smoothing is not 2. The `run` helper writes `entradas.txt` with the smoothing value and passes the extra args. So the only path exercised is pass-count smoothing. The comment above the block describes whole runs without saying they might converge.

I'll add an outer loop over how the run is driven: no extra args, then `{"--converge"}`. That base becomes the plain run's args, and the control run appends `--control` to a copy of it. That's simpler than duplicating the test body, and it keeps the existing assertions identical for both modes. Convergence sources now feed `convergence_figure`, and other tests check that zero sources leave the figure unchanged bit for bit. So the control run under `--converge` deserves the same "numbering untouched, only coordinates move" guarantee.

For stderr, an empty string is probably wrong under `--converge`, since that mode likely reports something there. The honest claim is that `--control` adds nothing to stderr. So I'll compare the control run's stderr with a fresh plain run's stderr under the same args. That costs one extra run but avoids storing the first result's text. For the no-args case this still means empty if the plain run is empty. The `c.txt` expectation stays: same only when smoothing is not 2. I'll update the section comment to say whole runs are checked by passes and by `--converge`.